The SMS receive parser keeps its own private helper that formats the current time as "yyyy-MM-dd hh:mm:ss". Other files in the project probably already format timestamps the same way. This one copy should go, so received messages get their time text from the shared routine and can't drift from it.

In this file, a file-local Now() returns QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". Two places use it: LooseMessage and the fallback path at the end of ParseReceiveReply, which stamps the incomplete message with Complete = false. Nothing else in the file relies on it. The related changes elsewhere follow the same pattern. The call engine drops its private systemTick and link helpers in favour of SystemTick and LinkHtml, and the tests drop a local Colleague struct. I'm doing the same here. I delete Now() and call the shared NowText() at both sites.

I still need to check that NowText() exists where this file includes it, and that it uses exactly the same format string. If it doesn't, SendTime values would change shape, and anything that parses or displays them could break. A test should pin the SendTime format on both paths: a loose item, and a reply that ends in the incomplete-message fallback. The message fields themselves stay as they are.